When wget follows redirects, the summary headline reports the first answer (301) as the outcome, not the final one, and the status line shows only that one answer. The whole redirect chain should appear on the status line, and the headline should name the final answer. When wget stops at its --max-redirect limit, the summary should say the redirections were exceeded instead of showing a 3xx as though it were the result.

Today `parse_wget_output` on the recorded redirect_utf8 log heads the summary with "301 Moved Permanently" and lists only that one status. But wget followed two redirects and ended on 200 OK. So the status line should show every answer, joined by " -> ", and the headline should use the last one. That last answer is what happened to the download, and the earlier 301s are only hops along the way. The size and file lines stay as they are.

The edge case is a chain cut off by --max-redirect. The last answer is then still a 3xx, so using "last answer" as the headline would be wrong. I need to spot wget's "N redirections exceeded" line. When it is there, it should become the headline "redirections exceeded" and also an error line, with the full chain still listed. I'll record a redirects_exceeded log with five 301s and a limit of 4, and pin it in RecordedLogs. The 404 case must keep its ERROR 404 headline unchanged. Separately, the infra failure tests expect "INFRA FAILED:" verdict lines above wget's output, so the failure path probably needs changes there too.